In the first-copy startup path, the recovery wizard is never created. The main window's recovery action for its current selection therefore has nothing to open. This path should build the wizard alongside the other dialogs and hand it the main window's selected files. It should open the wizard only for recovering that selection, since the drive-choosing pages of the full wizard do not belong to this program. Each recovery run should start with the change-first-cluster prompt visible again. On shutdown, the wizard's global should be cleared like the other dialogs.

StartFirstCopy creates the helper dialogs as children of mainForm: fFileExists, fChangeFirstCluster and fProgress. After the event loop ends, it nulls those globals. The recovery master is not in that set, so nothing responds when the main window asks for it. I will create fRecoveryMaster in the same place. Just before that, I will call RecoveryMasterLink.ResetToDefaults() so the shared link state starts clean. The wizard needs the selection from the main window. Its GetMainSelection callback forwards to TfMain::GetRecoverySelection, which fills the TSelectedFiles and the two boolean flags.

Opening goes through the main window's OpenSlots.RecoveryMaster slot, which passes a Sender and a FullMaster flag. A full master would need the drive-selection pages, and this program does not provide them. So the slot acts only when FullMaster is false, and then calls fRecoveryMaster->ShowFor(Sender). The slot also checks fRecoveryMaster for null, in case it fires after shutdown has cleared the global. I wire all of this inside a qobject_cast to TfMain so a different main form type is skipped safely. BeforeRun sits outside that cast because it depends only on fChangeFirstCluster. It unchecks cbDontShow so that a "don't show again" choice from an earlier run does not hide the prompt in a new recovery. After the loop, fRecoveryMaster is set to nullptr along with the others.

I need to check that TfMain exposes GetRecoverySelection and OpenSlots.RecoveryMaster with these signatures, and that cbDontShow is reachable from here. The file needs includes for the recovery master, its link, and QCheckBox. A test should confirm three things: a selection recovery opens the wizard, a full-master request does nothing, and the don't-show checkbox is cleared at the start of each run.